Rating a puzzle walks a path of steps, and on each step where no basic technique applies, the chain search rebuilds the X-chain closure over every candidate. Most digits' candidates have not changed since an earlier step on that path found no X-chain for them, so the work is repeated for nothing. The X-chains' closure is a noticeable share of instructions when rating hard puzzles. Along the rating path, the X-chain search should skip digits already known to have none. Ratings and the steps chosen must stay exactly the same.

Today `UnaryChains` handles X-links by building a `CStaticClosure` over all of `cands`. It then walks every candidate, asking whether either assumption reaches its own opposite before it runs `CFastStatic`. `FindChainStep` makes a fresh `CNestedMemo` on each call, so nothing carries over from one step of the rating to the next. `EasiestStep` already has a `CPathMemo` and passes it to `FindBasicStep`. The fish slots in that memo record, for each digit, that nothing was found while that digit had given cells. That is exactly the shape I need for X-chains.

The reuse is sound because an X-link only joins candidates of a single digit. Reachability between a digit's candidates in the X closure depends on that digit's cells alone. If a digit's candidates are the same as when it had no chain, it still has none. For the same reason, I can leave that digit's candidates out of the closure without changing reachability for the digits that remain. So I add a `kXChains` slot to `CPathMemo`. In the X-link case I take `DigitCandidates(ctx.up)` and keep a candidate only if `FoundNothing(kXChains, d, digitCells[d])` is false. The closure is then built over that reduced list. The cost saving comes from the smaller closure, not just from a shorter loop.

Once the closure exists, I record which digits have at least one candidate whose true or false assumption reaches its opposite. Every other digit gets `NoteNothing` with its current cells. This covers digits that were skipped, which just note the same thing again, and digits with no candidates at all. I record it straight from the closure, not from whether `fast->Run` concluded anything. The closure test does not depend on the `waves` bound or on what other chains were found, so "nothing here" holds on any later step with the same cells. Recording before the loop also means an early return on `firstOnly` or on a stop request cannot leave the memo half-written. The closure has already been fully built at that point. A digit with a reached loop in the closure but a failed `Run` is not noted, which is conservative and still correct.

Since the closure's local indices now refer to the filtered list, the loop has to index `tried` rather than `cands`, both for its bound and for computing `start`. The all-links rung still uses `AllLinksClosure(ctx, cands)` unchanged. Without a memo, `xCands` is just `cands`, so behaviour with a null pointer is identical to today.

Beyond the memo slot, the pointer has to be threaded through: `UnaryChains`, `ChainRungs` and `FindChainStep` each take it, defaulting to null. The header comment says what a memo changes. `EasiestStep` passes `INT_MAX` and its memo. The other callers of `FindChainStep` probably pass no memo and keep the old behaviour, but they still need a look. I could instead cache the whole closure between steps, but it mixes all digits, and any change anywhere would invalidate it. The per-digit key matches how the fish slots already work.

A test should rate a set of puzzles along the path with and without the memo and require identical steps and ratings at every point. It should include puzzles where an X-chain appears on a digit whose cells changed after an earlier step noted nothing. It should also check that `FindChainStep` with a null memo returns the same step as before.